The HUV trip unit, the control unit and the HUV property dialog each look up the label of a long-time operate characteristic in the language resource, and each falls back to the code when no label exists. Three copies can drift apart. One shared lookup should serve all of them and give the same labels as today.

At present, TTSNComponentClassTripUnit_HUV::CurveTypeLabel, TTSNComponentClassCtrlUnit::CharacteristicLabel and the curve-type loop in TFormPropertyTripUnit_HUVA::LoadSettings each build "OperateCharacteristics\" plus the code. Each calls LabelText with a backslash separator and returns the code when the text comes back empty. The rule is the same everywhere, and it belongs beside the other solid-state trip-unit helpers in this header. MergeSolidStateElements and SolidStatePropertyTemplate are already shared from there.

I will declare a free function that takes a TKVLFmxLang and the code. A forward declaration is enough in the header; the implementation file includes foundation/lang.h. I prefer a free function to a base-class method because the dialog is not a component class. It holds its own language object, lobjLang. The fallback must stay exact: an empty label returns the code unchanged. A test should check both cases, a code that has a resource entry and one that has none.